The test helper that makes speech-like material only produces band-filtered noise with clicks on a fixed grid. It should sound more like real speech: voiced syllables with changing vowels and pitch, real pauses between phrases, a little steady hiss, and sharp clicks about five times a second, some of them falling in the pauses. The tests of the processor and its views depend on this material, so it should be realistic, and it must stay deterministic for a given seed.

At present speechLikeNoiseWithClicks takes white noise as its excitation. It sums three fixed band-pass bands at 500, 1500 and 2500 Hz, puts a syllable envelope over that, adds a small floor of noise, and adds a click on a regular clickInterval grid. This has no pitch and no change of vowel, so a processor that tells voice from clicks is being tested on something unlike voice. I will replace the body with a voiced model. A glottal pulse train, with its pitch picked per syllable in 120–200 Hz plus a glide, goes through three IIRFilter band-pass resonators. The resonators are retuned for each syllable from a small table of vowel formants and sit under a raised-cosine envelope. There are short gaps between syllables and a longer pause after each phrase. One mt19937 seeded with seed drives all the randomness, so the output stays deterministic. Syllables must be cut at numSamples.

Because the name changes to speechWithClicks, the header declaration and its comment change with it. So do the callers: the ConcurrentViews test and the feed helper in the visualizer tests. Other callers probably exist and I still need to look for them. Any test that depended on the exact amplitudes or click timing of the old material should be checked again. A useful test pins down that the same seed gives the same output, that the length is exactly numSamples, and that pauses exist where only hiss and clicks are present.